The ledger loader returns its own result type, which duplicates a more general file-read result that the rest of the file code could share. The outcome wanted is that loading the ledger file reports through that shared read result. Then loading and saving use the same vocabulary, and callers and tests need only one type to learn.

Right now the ledger files header declares LoadResult, a struct with the status (Loaded, Missing, Unreadable), the bytes exactly as stored, a FileError, and a count of names. LedgerFiles::LoadLedgerFile returns it. Saving already goes through a general FileWrite under the alias SaveResult. The temporary-file cleanup also lives here as local helpers, though it really belongs to Folder. I plan to return the general FileRead instead and move the cleanup to Folder::RemoveStaleTemporaries. The warning that Unreadable must never be taken for an empty ledger moves onto LoadLedgerFile's comment, because it matters there and would otherwise be lost.

I won't add a LoadResult alias the way SaveResult is kept. Every caller only switches the type name, so a clean rename is simpler. This test file, the kill-during-save test, the odd-files tests and the nobody helper all need the new name. FileRead has to carry the same status values, bytes and error so the existing checks still hold. Whether it keeps the names count still needs a look. The tests that already exist cover this: a missing file gives Missing with no error, an empty file gives Loaded, and an overlong file reads MaxLedgerFileLength + 1 bytes.